Printed documents write dates in one fixed Russian numeric form, whatever the installed language. Reports and price lists should show dates and times in the form of the program's language, with the year in full and no chance of reading the day as the month. The order form's stored date format must stay unchanged.

Today the order form's date format is a global, g_orderDateTimeFormat ("dd.MM.yyyy hh:mm:ss"), declared in the form's header. It serves two jobs: it is how the project stores an order's date, and it is how that date is shown. Meanwhile ReportDialog::MakeReportHtml hard-codes "dd.MM.yyyy H:mm", and both price-list outputs hard-code "dd.MM.yyyy". English documents therefore come out with Russian-style dates. I don't want to use the locale's short formats, because they use two-digit years and "2/1/2026" is ambiguous. So the translation module will pick set patterns per installed language: "d MMM yyyy h:mm AP" with a UK English locale, and "dd.MM.yyyy HH:mm" with a Russian locale.

The stored format is data, not presentation, so it has to stay exactly as it is. I'll move it into the same module as StoredDateTimeFormat(), drop the global, and point the form and its test at it. This test only needs to check that the date shown on a new project still parses with the stored format and is close to now. A further test should pin down the document forms for each language. It should also cover OrderDateText, which falls back to the raw text when the stored value is not a date.